Screenshots from the UI tests are written to whatever path each test passes in, which usually means the working directory. Test runs leave PNG files lying around. I want them kept out of the way by default, but saved to a folder of my choosing when I set TULM_SCREENSHOTS, so I can look at them. Message boxes should be handled the same way.

Right now saveScreenshot and saveScreenArea in the UI driver take a full path and grab the widget or screen area straight to it. A separate inline saveScreenshot(QWidget*) in the widget test helpers does the same for bare Qt widgets, and its comment says it writes into the test's working directory. So every caller decides where its file goes, and the files end up scattered. The fix is to have one function pick the location. screenshotPath(name) reads TULM_SCREENSHOTS. If the variable is set and not empty, it creates that directory and joins the name onto it. Otherwise it uses a function-local static TempDir, so the pictures disappear when the test program exits.

If create_directories fails, I ignore the error code and let the PNG save fail, so the test's boolean still reports it. The save functions now take a name instead of a path. The QWidget overload moves into the driver, and the IWindow overload forwards to it. The header needs a forward declaration of QWidget, and the old inline helper goes away. Callers passing bare names like "ui_canvas_controls.png" should still read correctly, but any that pass directory paths need a look.